Item keys are built and checked with bare character literals scattered across the code. In this file that is 'B' for panels, 'N' for the Vireo suffix and 'D' for devices. Nothing ties these letters to the kinds table, so a typo or a mismatch between the place that makes a key and the place that parses it goes unnoticed. Each kind letter should be written in exactly one place, and every use should refer to it by name.

Here, ParsePanelKey checks that key[1] is 'B' and that an optional trailing character is 'N' to mark a Vireo panel. rebuildHostNode and storePlacement build device keys with MakeItemKey('D', host). Elsewhere, the content lister and navigator use 'B', 'C', 'J', 'G', 'F' and others the same way. The problem is that the literal letters are repeated everywhere and nothing ties them to the kinds table. I am moving the letters into a named set of constants in the shared header, which the kinds table also uses. Then I replace the literals with those names, here and in the other users. I could add a per-kind helper such as a MakeDeviceKey, but that would multiply functions. Named constants keep MakeItemKey's existing signature and read clearly at comparison sites like the parser's.

One subtlety is that the Vireo suffix is 'N', the same character as the action-in-zone row letter. It needs its own name, VireoSuffix, so the parser does not look as if it compares against a row kind. Behaviour must not change. Tests should pin that ParsePanelKey accepts the same panel keys, with and without the Vireo suffix, and still rejects a wrong second letter or trailing character. The device keys used by the rebuild and the list-row removal should stay byte-identical.